The rule that trusts the app's extra certificate authorities in web views lives in a checkout-only helper. Other web views, such as the partner TV pages, need the same trust. The rule should become a general web-view rule, and tests and startup should configure it under that name.

Today `CheckoutCertificateTrust` holds the extra-authority list and a static `accepts` that takes the unknown-authority flag, the chain, the host and the authorities. The app's main function and the quick-test fixtures call `CheckoutCertificateTrust::setExtraAuthorities`, so nothing about the rule is specific to checkout except its name. I am turning it into `WebCertificateTrust`, a QObject. It keeps the same static setters, and the old chain check becomes `acceptsChain`. A new `accepts` takes a URL, the unknown-authority flag and PEM strings. That is the form a web view's certificate error can hand over. It parses the PEMs and checks against `extraAuthorities()` for the URL's host.

In this fixture, and in the other quick fixture and in main, the change is only the include and the call to `setExtraAuthorities`. That call happens before each test's objects are prepared, as it did before. The certificate cases leave the payment navigation test. A test of the renamed helper should probably take them over: the extra authority's own site (with or without its root sent along, by IP or by name), another host, a stranger authority of the same name, no authority configured, a wrong name, an expired date, a revoked chain, and the root used as the server certificate. It should also cover PEM parsing through the URL form.